When a record is saved through the recordset, whether a new one or an edit, the row the INSERT or UPDATE hands back is trusted as the stored record. A trigger or rule on the catalogue table can delete or move that row afterwards. The program then reports a save and shows a record that is not in the table. Such a save should fail with a clear message and leave nothing committed.

In Recordset::Update, both branches run the write with selectOne appended and fill `written` with the returned row. They then commit right away and copy that row into rows_ through takeRow. A row coming back from the statement only shows what the statement produced. Triggers or rules on the table can still remove or relocate the row, so the cached row can go stale or point at nothing. I could check only that `written` has one row, but that misses triggers. The address is the reliable handle, so I want a readBack helper that runs before tx.commit(). It fails if the statement did not return exactly one row. Otherwise it re-selects by that address using engine_->addressCondition(), fails again if that finds anything other than exactly one row, and replaces `written` with the re-read row. Because fail throws before the commit, the transaction is probably rolled back and nothing is cached.

Edge cases: a trigger that moves the row to another address should also count as lost, since the address is what we track. A test should add a trigger that deletes inserted rows and one that deletes rows on update. It should check that Update raises the error, that no row is appended, and that the table is unchanged.